Saving a stock load/unload movement in the CaricoScaricoForm window still starts, commits and rolls back its transaction by hand through the connection. Other windows now share one way of handling a unit of work. This form should follow the same behaviour. A refused start should produce exactly one error box and the usual "Impossibile effettuare l'aggiornamento!" notice. A failed write or commit should report the real cause and leave nothing half-applied. A cancelled write should roll back cleanly. Keeping this in one place matters because scattered rollback checks are easy to get subtly wrong.

Today SalvaMovimento first refuses to go on when a transaction is still active, with the "Transazione ancora attiva" box. It then calls GestioneCommit with BeginTransaction. If that fails and the connection has a lastError, it calls fallimento with false. After scriviMovimento it takes one of three paths. If the write was cancelled, it calls RollbackTransaction directly. If the write failed, it calls fallimento with true. If the commit fails, it calls fallimento with ado->lastError() and true. Inside fallimento, the flag means: fetch Generale::ado() again, ask whether a transaction is open, and roll back if so. The transaction's life is spread across the form, and whether a rollback happens depends on re-querying the connection state.

The other windows, frmMagazzinoMovimenti, frmScadenzaDettaglio, CodeTableForm and TransazionePagamento, now go through UnitaDiLavoro. It owns the begin, the confirm and the cancel, and it keeps the engine's cause. I want this form on the same footing. Because the active-transaction check already ran, this save always owns its transaction, so UnitaDiLavoro::propria is the right constructor. Neither annidata nor propriaOAnnidata fits here. I also change fallimento to take a UnitaDiLavoro pointer instead of a bool. A null pointer means there is nothing to undo, which is the number-parse failure before any transaction exists. A non-null pointer is cancelled through the unit itself. That removes the AskTransaction probe and the second lookup of the connection. I keep the bool out rather than pairing it with a separate unit argument, because the pointer already carries the information.

On a refused start the unit shows the engine's refusal itself. So I no longer route through fallimento, which would stack a second box on top. When the unit reports a causa, I only set the "Impossibile effettuare l'aggiornamento!" label. When there is no causa, the code sets no label and shows no box. That case probably deserves a look, but it matches the old path, which also did nothing without a lastError. The cancelled path calls unita.annulla() and sets the same label. A failed commit takes its error from unita.causa(), falling back to a default Errore. The commit cause belongs to the unit now rather than being read back from the connection.

One edge case worries me: a commit that fails and is then cancelled through fallimento. The old code guarded the rollback with AskTransaction. The unit now has to know on its own whether anything is left to undo, so that annulla after a failed conferma is harmless. That behaviour sits inside UnitaDiLavoro and I should confirm it there. The header must also be included, and fallimento's declaration in the form's header changes signature with it.

Tests should pin down three things. A refused begin produces exactly one box plus the failure label. A write error and a commit error each show the unit's cause and leave no open transaction behind. The cancelled path rolls back once and does not display an error box. The parse failure should still show error 13 without touching any transaction.